When a bunker's definition gives a negative soldierCapacity or numSoldiers, the value turns into a huge unsigned count, so the bunker can hold billions of soldiers. The load should fail instead, with a named error like other bad definitions: the object name, the key, the value, and the file. This keeps broken units out of the world.

Right now BunkerComponent::Load reads SOLDIER_CAPACITY and NUM_SOLDIERS with entry.GetInt and does a static_cast to uint32_t. A -1 wraps around silently. I'll put the read in one helper in the anonymous namespace that both keys use. It throws orvel::ExceptionGeneral when the count is below zero and casts only after the check. Zero is still accepted. The existing flag check already handles a bunker that can hold no soldier, so I leave it alone. The message names the owner's object name, the key's name from key.GetName(), and the value. It ends with "In file: objectFile?", so it names the file as the other definition errors do. I take the owner name once, before both reads. The header comment on Load needs to list the new throw.

The table-driven test in UnitDefinitionTest should add two crates. One is a Bunker with soldierCapacity -1. The other has a valid capacity of 4 and numSoldiers -2. The second one proves each key is checked on its own. Both should pin the exact message text and keep the existing guarantee that nothing enters the world.